The socket can only bind its source port on every local address, but a caller needs to bind to one specific local address. Separately, the destination address and port may be changed by one thread while other threads are sending. Today that is a data race and can produce a torn or half-updated destination.

Today SetSourcePort sets SO_REUSEADDR and binds the given port with INADDR_ANY hard-coded, so there is no way to pin the source to a single interface address. I'll add a sibling method that takes the local address in network order and the port, and make SetSourcePort forward to it with htonl(INADDR_ANY). That keeps one bind path and one error message rather than two copies. The port stays in host order because the bind code applies htons to it, unlike the address.

m_nDstPort and m_nDstAddr are plain fields that SendData reads with no synchronisation, while some thread can move the destination. I'll make both std::atomic and load each with relaxed ordering. Relaxed is enough because the only aim is no tearing and no UB; nothing else is published through them. The address and port are still two separate atomics, so a sender can briefly see a new address with the old port. That is probably tolerable, but it needs a look if it is not.

In SendData the zero-address check currently reads the member before building sockaddr_in. I'll move the check onto the loaded value, so the check and the send use the same snapshot. Every other reader and writer of these fields still needs checking to confirm it works with atomics, including the setters and any copy. Tests should pin down three things: the bind uses the given address, SetSourcePort still binds to any address, and SendData refuses a zero address.